The rwlock's FromHandle turns a null or invalid (all-ones) handle into a bogus object pointer, so every caller has to remember its own guard. Converting a handle should reject null and all-ones handles everywhere in the same way, so no export ever dereferences one.

Right now CQVRWLockImpl::FromHandle is a bare reinterpret_cast. Guarding is left to each caller, so the rwlock source keeps its own pieces: a Resolve helper, a WithLock wrapper and an IsHandle check. The same holds for the condition, event and mutex classes. I want FromHandle itself to go through base::ObjectFromHandle, so a null or all-ones handle comes back as nullptr. It also makes sense for BoundedOnHandle to call Object::FromHandle, so there is one conversion point. Keeping per-file helpers would just let the checks drift apart.

Once that holds, the local wrappers can go. QVGetLockStats can also use BoundedOnHandle. DestroyParts may drop its IsHandle guards only if QVMutexDestroy accepts null; Gate() needs a look too. Tests should check that FromHandle returns nullptr for both sentinels, that the rwlock exports return QV_E_HANDLE on them, and that destroy stays harmless.